Sorting the font list throws away whatever filter is showing. After filtering by a tag, a name or style, a sort displays the whole catalogue again (or only starred fonts under the star filter). The sort should keep the filter's result, now in the new order. Also, a filter that looks at a font's name or style bits silently drops fonts that haven't been read yet. It gives an incomplete answer with no hint. The user should see how much of the catalogue such a filter could judge. The rest should be read and the filter should refresh itself once reading finishes.

Today `run_filter` collects the matching records and hands them to `show_records`, which displays them and forgets where they came from. `Sort_List` rebuilds `Matrix_Orig` in key order and then calls `show_records` with every record, or only the starred ones when `star_filter_` is set. Its own comment says other filters no longer apply. Nothing in the catalogue records that a filter is showing, so a sort has nothing to re-apply. A predicate that reads a font's name or style bits also cannot judge a record whose font is not loaded. The record fails the test, and nobody ever learns the result was partial.

The catalogue therefore has to remember the filter that is showing: its predicate, its mode, and whether it needs properties from reading the font. I'll keep that in a private struct. I'll split the actual display into a private `display` step. The public `show_records` then becomes "show exactly these, which are no filter's result": it clears the remembered filter and the coverage before displaying. `run_filter` goes through `display` and keeps the filter. That split matters because `hide_shown_records` and `show_records` stay available to callers. An explicit list from a caller, such as turning the star filter off and showing everything, must not leave a stale filter behind for the next sort.

In `Sort_List`, the membership test per record becomes a single `shown_by_filters` check. It passes a record when there is no remembered filter, or the filter is in Select mode, or its predicate holds, and then it still applies the star filter. Select mode displays everything anyway, so re-running its predicate as a gate would wrongly hide records. A sort redraws the display and leaves `Sel` alone, so the selection stays as the run left it. The star filter layered on a tag filter has to keep working after a sort. For a run the catalogue starts by itself later, I'll add a `keep_star_filter` flag that drops unstarred records in Show mode, and in Select mode both leaves them off and leaves them deselected.

For coverage, a properties-needing run counts records that are `FontLoaded` or `Load_Error` against all records in `Matrix_Orig`. When everything is judged, I normalise the count to {0, 0}, meaning "nothing left out". I emit a new `filter_coverage_changed` only on a real change, so the status bar isn't spammed. The filter and coverage are stored before `display` runs, because display restarts the full-list worker. That worker then needs to know the filter is waiting for reading (`filter_waits_for_reading`) so it reads hidden records too, not only displayed ones. That worker side and the call to `reading_ended` when loading stops still have to be wired up elsewhere, along with the status bar note. Filter callers whose criteria use names or style bits must also pass `FilterNeeds::Properties`. A sort also refreshes the coverage, since it re-judged with whatever has been read since.

`reading_ended` must not loop. A reading broken off ends right after every run, so re-running unconditionally would restart the worker forever. I'll only re-run when the read count now exceeds the count at the last run.

The test should pin the sort behaviour across several cases. After the sort already in place, filter; then sort by file name and compare what is shown. The cases are a tag filter, the star filter stacked on it, star off via an explicit `show_records` (the whole catalogue comes back), and a selecting run (all shown). The older sort test's comment needs adjusting: `show_records` there is not a filter's result, which is why a sort shows everything. The counts signal should be checked after the sort as well.